The output settings dialog does not show the rate control that entries of today's formats can carry. The model now knows each such entry's quality mode, its quality value within the encoder's range, and its speed preset, and it writes them on Ok. The user still cannot see or change any of them. The dialog also still offers a zoom box for entries that keep the picture's shape, where zoom does not apply. The user should be able to pick the mode. In constant quality they should be able to set the quality value and the speed preset. Entries without a rate control should look as they do today.

Right now CreateBoxes builds the ten parameter combo boxes, each with a label set as its buddy, and stores only the boxes in boxes_. Refresh copies each TSettingsBoxState into its combo, covering items, the visible count and the enabled state, and then clears refreshing_. The model side already has a TRateControlState. It holds Offered, Mode, Quality, the Lowest and Highest bounds, QualityOption, Speeds and Speed. It also has KeepsShape(), which reads paraFitWithin, and the setters SetQualityMode, SetQuality and SetSpeed. The dialog reads none of this, so the state stays fixed at whatever LoadRateControl found, and the zoom box stays editable for entries that ignore it.

I need widgets for three things: the mode, the quality value and the speed preset. The Video Options group has a free slot right of the video bit rate. I put a "Mode:" label and a TElidingComboBox (cmbRateMode) there, filled from QualityModes() with the mode as item data. I don't want to grow the dialog, so the other two take the places of boxes that don't apply at those moments. The quality QSpinBox (spnQuality) gets the video bit rate combo's geometry, because a constant-quality entry has no bit rate to show. The speed combo (cmbSpeed) gets the zoom combo's geometry, because shape-keeping entries don't zoom. Swapping widgets means the labels' text and buddies have to change, so I also keep the labels in a labels_ array beside boxes_. A separate rate-control panel would be an alternative, but it would need new space in a fixed-size dialog, and it would leave two irrelevant boxes on screen.

The work splits into CreateRateControls, called at the end of CreateBoxes, and RefreshRateControls, called from Refresh just before refreshing_ is cleared. The refresh shows the mode controls only when rate.Offered is true. In constant quality it hides the bit rate combo and shows the spin box. It sets the spin box range to Lowest–Highest and sets its value, and it relabels the field with the upper-cased option and its range, for example "CRF (0-51)" if those are the bounds. It adds a tooltip saying lower is better. In every other case it restores "BitRate (Kbps):". The speed combo appears only when KeepsShape() and Offered are both true. The zoom combo is disabled whenever KeepsShape() holds, even if the model marks it enabled. The speed items are rebuilt from rate.Speeds, and the current speed is found by text. An empty Speed means the encoder's own default, so findText returns -1 and nothing is selected. That fits.

Re-entrancy matters here. Changing the mode has to refresh the rate controls right away so the spin box appears, but that handler runs outside Refresh. RefreshRateControls therefore saves refreshing_, sets it, and restores it at the end instead of clearing it, so a call from inside Refresh does not cut that guard short. The valueChanged and activated handlers all ignore changes made while refreshing_ is set. Without that, setRange or setValue could push clamped values back into the model. For the speed I forward activated rather than currentIndexChanged, so only a choice the user makes reaches SetSpeed.

Edge cases: an entry that keeps its shape but whose encoder has no EncoderQuality. Offered is then false, so the zoom combo stays visible but disabled, the label stays "Zoom:", and the mode controls are hidden. A mode other than ConstantQuality keeps the bit rate combo in place even when the entry offers a rate control. The header comment and the accessors RateModeBox, QualityBox and SpeedBox have to be added so tests can reach the widgets.

Tests should check the following. An entry with a rate control shows the mode box, and in constant quality shows the spin box with the encoder's range and value, and the relabelled field. Switching mode swaps the spin box back to the bit rate combo. Shape-keeping entries show "Speed:" with the encoder's presets slowest first, and zoom is disabled. Editing the spin box or picking a speed updates the model and survives Ok. Legacy entries look unchanged.